Several source files, this one included, have lines that run past the project's line-length limit or break arguments unevenly. The automatic formatter would rewrite them, so a formatting check fails and reviews fill with layout noise. The code should match the formatter's output with no change in behaviour.

In this file two statements run too long. In token_matches, the byte-wise XOR accumulation into diff is a single long line. In status_text, the range-for over players that appends each escaped name and uuid.short_hex() is written as a single-line loop. Both are pure layout issues. The fix is to wrap them the way the formatter does: break the cast expression after the opening parenthesis, and put the format_to call on its own line under the for. I will not restructure anything, for example by adding braces or pulling the XOR into a helper, because the goal is to match the formatter exactly.

The same pass probably needs to reach the other translation units that carry similar long lines or irregular wrapping, such as the benches, the fluid code, digs and the tick code. Behaviour must stay identical, including the constant-time shape of the comparison loop. No new test is needed beyond the existing ones still passing and the format check coming back clean.